The version string has two separate sources. The results database's metadata row uses a local TARVEN_VERSION fallback of "unknown", and the tools' --version flag reads the macro separately. A build without the macro then records a vague version. Every place should report one version from one source, so stored results can be traced to the build that made them.

Right now this file defines TARVEN_VERSION as "unknown" when the build does not supply it. It then binds that macro as the first parameter of the 'tarven-batch' metadata insert in ResultsDatabase::open. The tools' toolVersion() returns the same macro, but it is defined in another translation unit. If compile definitions differ between targets, each unit could expand the macro to a different value, and this file quietly falls back to "unknown". I want one header, version.h, that exposes a programVersion, and both this file and toolVersion() should read it. That way the database and --version cannot disagree. I prefer this over keeping per-file #ifndef fallbacks, because those fallbacks are the reason the values can drift apart.

The header, and whatever the build does to fill programVersion, still need a check. For example, whether the fallback now lives in one place. bindText takes it as text, just as it took the macro. A test should open a fresh results database and check that the stored version equals toolVersion().